The random test of the window, forms, files and faulty simulator talks about its "seed" in the header comment, the runner's constructor, the local variable and the line it prints. We want it to speak of the random start everywhere instead, so the test's wording is consistent. Reproducing a run must work exactly as before, still through VELMORA_RANDOM_SEED, which people already type.

The test reads its duration from VELMORA_RANDOM_RUN_SECONDS (30 by default) and its seed from VELMORA_RANDOM_SEED. When that variable is unset, it draws the seed from QRandomGenerator::global()->bounded(1 << 30). It prints the value with a hint for repeating the run and passes it to RandomRunner, which uses it to seed m_random. I only want to change the vocabulary, not the behaviour. So the parameter, the local and the comment become "start", and the printed line reads "RandomRun: start %u (repeat with VELMORA_RANDOM_SEED=%u), %d s". I keep the environment variable name as it is. Renaming it would break anyone's saved repro commands, and the printed hint must keep naming the exact variable the test reads.

The value is passed to m_random unchanged, so a given start still yields the same sequence of actions. The Watchdog(60'000) and the timing loop are untouched. The command-line parser is getting a similar naming cleanup at the same time: its CommandInfo pointers clash with the CliCommand being built and with the command parameters, and they become info. That work is separate from this test. No new test is needed. Running with VELMORA_RANDOM_SEED set should print that same number twice in the start line and repeat the same run.